Reading the router's port mapping table stops at the first failed answer, and every failure looks the same. A router that reports "no more entries" is indistinguishable from one that errors out halfway, returns an HTTP failure, or does not answer at all. When there is no session, nothing is read and nothing explains why. The result is that a partial list gets shown as if it were the complete one. Callers such as the command-line list command need to know whether the table was read to its end. If it was not, they need a readable reason so they can report the list as incomplete.

Today GetMappingEntries clears glb_MappingEntries and checks SessionAvailable(). It then asks GetGenericPortMappingEntry for index 0, 1, 2 and so on until Invoke returns something other than kSuccess or count reaches limit, and it returns the count. The break on failure throws away the status and the response. A caller only has the number of records, and a short number can mean a small table, a broken router, or no session at all.

Returning a different count or a status code would break the existing int contract. The ending also needs to become a message for the user, not just a code. So I am adding a global, glb_MappingListFault, alongside glb_MappingEntries and glb_AddPortMappingError, following the file's existing pattern. It is empty when the table was read to its end or when limit records were read. Otherwise it holds the text of what stopped the read. The records read before the stop stay in glb_MappingEntries either way.

UPnP signals the end of the table with fault 713, SpecifiedArrayIndexInvalid, at the first index past the last entry. A helper reads the SOAP fault from the response text and returns an empty string for 713. For any other readable fault it builds a message naming the control URL and the index, followed by FaultExplanation. If no fault can be parsed, a positive status is reported as an HTTP status. Anything else is reported as the router not answering. When there is no session, the fault becomes glb_IgdMessage, so the caller gets the session's own explanation. The field is cleared at the start of each call and in ResetPortMappingForTests, so a stale fault never survives into the next read.

The header comment needs to describe the new field, and the list subcommand has to treat a non-empty fault as a failure while still handing over what it did read. Tests should cover these cases:
- A 713 at index N leaves the fault empty with N records.
- Another UPnP fault, say 501, yields text that contains the index and keeps the earlier records.
- A non-SOAP HTTP error names the status, and no answer gives the no-response text.
- No session gives glb_IgdMessage.
- Hitting limit leaves the fault empty.